Several settings tabs (job, finishing, imaging) each keep their own small helper for "look up this PPD option on the current printer, or give nothing if no printer model is loaded". A few places skip the helper and spell out the same null check inline. The copies already differ (some take a C string, one takes a QString), and any future change to how the current printer's options are found would have to be repeated everywhere. I want one shared way to ask for the current printer's option, used by all tabs, with no change to what users see.

Right now this file has an anonymous-namespace function, modelOption, that takes a C string keyword. It returns null when AppState::optionModel is unset. Otherwise it asks optionModel->option() with a QLatin1String. JobTab uses it for TCCollate1, Option18, ePrivatePrint, cPrivatePrint, cCustomBox, cEmail, cJobName and TvManagment, to decide which storage entries to offer and which widget groups to enable. The other JobTab source and the FinishingTab source each define a byte-for-byte copy. ImagingTab has a variant that takes a QString. collectOptionValues and loadCustomAccountIDs repeat the same ternary inline with no helper at all.

The cause is plain duplication. Each tab grew its own guard around the global option model, so there is no single place that says what "the current printer's option" means. I'll add one static accessor on AppState, currentOption, which does the null check on optionModel and then the lookup. Every call site, helpers and inline ternaries alike, will use it. Then I delete all the local modelOption definitions. The code points toward two other fixes, and I prefer the accessor to both. A shared header holding one free modelOption would still leave the inline ternaries and the null-check knowledge outside AppState, which owns optionModel. Keeping the helpers and just making them agree would keep several copies that can drift again.

The main edge case is the argument type. Call sites pass string literals ("TCCollate1"), QStringLiteral values, named QString constants such as tonerliteKeyword, and a hash key (it.key()). So currentOption has to take all of these. Either it has a QString parameter that literals convert into, or it has overloads. I still need to check whether the project disables implicit ASCII-to-QString casts, because that would force an overload or a QLatin1String path. The keywords are all plain ASCII, so Latin-1 and UTF-8 conversion give the same string. The no-model case must still return nullptr, because every caller branches on that. Examples are enableFeatureGroups disabling the email and job-name widgets, and updateStorageChoices dropping "Private print" and "Custom box".

Besides adding the declaration and definition to AppState, the other call sites need updating: the second JobTab file, FinishingTab, ImagingTab, and the account-ID loader. After that nothing should still reach into optionModel directly just to look up an option. A final search for "optionModel ?" and "modelOption" should turn up no leftovers.

A test should pin down the accessor's contract. With optionModel null, currentOption returns nullptr for any keyword. With a model loaded, it returns the same pointer optionModel->option() would, including nullptr for an unknown keyword. At tab level, it would be worth checking that with no model, JobTab::enableFeatureGroups leaves the email and job-name widgets disabled and updateStorageChoices removes the private-print and custom-box entries. With a model that has TCCollate1 and the storage options, those entries should appear just as before.